The grid-search benchmark no longer matches how the walk does its arithmetic. The vector walks now divide through reciprocal pairs and skip most coil-points with a cheap screen. Yet the only roofline is two plain divisions per element, and it runs only at the widest width and scalar. There is also no timing of the scalar walk built on reciprocals, which the program does not use by default. I want rates for that scalar variant and rooflines for reciprocal quotients and for the screen at each supported width. Without them I can't tell how close each walk runs to its limit, or whether the scalar walk should divide.

Today the benchmark registers one production walk per supported `GridPath` and runs it through `runMajorOn(path, ...)`. `productionWalk` also checks `gridPathSupported` itself and skips with an error. The roofline side has a single `divisionRoofline`, registered for `gridPathBest()` and, when that is not scalar, also for scalar. It measures two independent divisions per element. That bound described a walk that divides every coil-point. The walks now form quotients from a broadcast divisor's reciprocal pair (high and low parts, corrected by one fused step), and a screen of two fused multiply-adds turns most coil-points away. So the only roofline describes neither path the work actually takes. There is also a reciprocal-based scalar walk, `gridWalkScalarFma`, which the tests exercise but the benchmark never times.

That walk has no `GridPath`, so selecting by path cannot reach it. I could add a path value for it, but the path now travels to worker ranks and an unknown value there is refused, so I'd rather not add one for a build the program never picks. Instead `productionWalk` takes the `GridWalk` itself and calls `runMajorWith`. Registration builds a list of name and walk pairs: each supported path through `gridWalkFor`, plus "scalar_fma", which any CPU can run. Support is then decided at registration, so the skip inside `productionWalk` goes. The per-grid units and the reference entry stay as they are.

For the rooflines I keep one driver, `roofline(state, width, kind)`, with a `Roofline` kind of division, reciprocal or screen. A `rooflineOf` helper dispatches to the AVX2 or AVX-512 body and otherwise falls back to `rooflineScalar`. The fallback covers non-x86 builds, where kind, width and broadcast go unused and need voiding. The reciprocal loops mirror the walk's quotient. q0 is a·high plus a·low, and the result is q0 plus high times the residual a − b·q0. They use two divisors, one near 1 and one as small as 2.1e-6, like the walk's two quotients. The screen loop does fma(a, factor, −1) and accumulates its square. Both use four independent accumulators, so they measure throughput rather than latency. A small `Broadcast` struct computes each pair once as high = 1/d and low = high·fma(−d, high, 1), so every iteration sees the same constants.

Registration loops over the three kinds and over avx512, avx2 and scalar, skipping unsupported widths. It registers scalar only for division, since I am not writing scalar reciprocal or screen loops. Division now also gets every supported width instead of just the widest and scalar, which makes the three kinds comparable width by width. The driver keeps its own support check, which is harmless.

The `Tables` struct and `exampleTables`, with their stdout redirection around `readSymtab`, look unused by anything that remains here. I need to confirm nothing else in the file calls them before dropping them along with `fcntl.h`, `unistd.h`, `cstdio` and `array`. `utility` comes in for the pairs. The header comment needs to describe scalar_fma and the two new rooflines.

None of this checks correctness. That falls to the quotient tests, which compare each variant's routine with the division bit for bit. In the benchmark I only need each registered name to run on this CPU and the coil-point counter to stay consistent with the division roofline's.